The element palette in the picture designer offers predefined animations, such as the agitator animations. These are bitmap-sequence elements with preset frames. The factory can only create elements by their file keyword, so the palette has no way to produce one of these presets by name. Each preset needs to be creatable by its class name, for example "TAgitator1Animation", and should be saved under its base element's keyword. Asking for a name that was never registered should give nothing rather than a fallback element.

At present the factory keeps one table, a map keyed by string_view that RegisterElementClass fills. CreateElement looks up a keyword in it and falls back to a TPlaceholderGraph for unknown words, which is right when reading files. A preset animation is a different thing. It has no keyword of its own and writes itself under its element's keyword, so putting it in the keyword table would make the reader accept names it should never see. I'm giving presets a separate registry keyed by class name. It is a std::map with std::string keys, so it owns its names and the callers can pass temporaries. It uses std::less<> so that a lookup by string_view needs no copy. Registering the same name again overwrites the old entry.

CreateAnimation calls EnsureRegistered first, the same way CreateElement does. An unknown name returns nullptr instead of a placeholder, because the palette has to be able to tell that a preset is missing. The header needs the two declarations, and the actual presets probably get registered alongside RegisterAnimationElements. A test should check three things. A registered name returns a non-null element whose written line starts with its element's keyword. A second registration replaces the first. An unregistered name gives null.